The simulated target doesn't really run its firmware. Outside the loader, it either stays silent or fakes a canned application that prints a fixed greeting and echoes what it gets. Whatever is actually programmed into flash is never executed. That means a host tool can program a chip but can't see that image come alive.

I want the simulated chip's CPU to run the firmware in flash, starting from the reset vector or from the address a loader "go" command names. The host's serial line should be wired to one of the chip's USARTs, so that bytes the firmware transmits reach the host with their real timing and line format. Garbled host bytes should appear to the firmware as receive errors. The USART and the XT2 crystal frequency should be selectable in the settings, and the chip should be nameable from its table.

Today SimTarget treats the application as a script. startApplication switches to Mode::Application, applies config_.appFormat and sends config_.appGreeting in one go. releaseReset goes Silent when the reset vector is 0xFFFF, and the "go" action calls the same startApplication no matter what address it was given. runTo interleaves two kinds of work, queued TX bytes and scheduled actions, picking whichever starts first. nextEventTime looks only at those two as well. Nothing executes instructions, so a program's behaviour is invented, not simulated.

What's needed is a CPU and peripheral model, an mcu::Mcu, that SimTarget owns and drives. I build it in the constructor over memory_, together with the chip model for config_.chipType and McuOptions carrying the host USART and the XT2 frequency. SimTarget privately implements McuHooks so the MCU can call back. I'd rather not make the MCU a peer that owns time. Keeping SimTarget as the one time authority preserves the rule that the model never reads a clock. The MCU works in picoseconds, so every crossing converts with kPsPerNs.

runTo becomes a loop. First I find the earliest due action, or t if there is none. Then I run the firmware up to that time and flush TX bytes whose start is at or before it. Only then do I perform the action. The firmware sees the world up to an action before the action changes it, for example before a reset or a DTR change. The MCU's transmit, formatChanged and traceEvent hooks each call flushTxTo(t) first, so the trace stays in time order even while the firmware runs ahead of bytes already queued. Since the real USART now decides the line format, transmit sets the format per byte, and the format no longer gets set once at start. The greeting and baud rate go into loadPowerOnContents instead, probably so the default flash image can do what the old canned application did.

In startApplication I now power the MCU on at t. The "go" path calls a new startApplicationAt, which starts the MCU at the 16-bit address it was given. An erased reset vector no longer means silence. Erased flash "runs", and the start action is still scheduled. The message says so, so the trace explains what happened.

nextEventTime matters for callers that advance the simulation. A running CPU has no natural next event, so I poll it in one-millisecond slices, measured from the later of now and its next peripheral event. A sleeping CPU is woken at its next peripheral event, rounded up to whole nanoseconds so we never stop short. If a sleeping MCU reports kNever, it adds no event. After that, pending TX bytes and actions can only bring the time earlier.

Elsewhere, hostByte must hand the USART a null character when a byte arrives garbled but not lost, and only in Application mode. The settings parser has to accept the uart and xt2 keys and chip names. The header needs the hooks, the members and an mcu() accessor. Tests should check several things. Firmware output appears with the right timing and format. A go command starts at its address. An erased vector starts execution instead of going silent. A garbled host byte raises a receive error. Trace entries stay monotonic when firmware transmission overlaps queued bytes. A sleeping CPU wakes on a timer event.